The ScopedTempDir test should check that each new folder sits directly in the system's temporary folder, and that its path is built from that folder's own path. On Windows the temporary folder comes back with a trailing separator, so a plain comparison of the two paths does not match there, even when the folder is in the right place.

The test now checks the location with fs::equivalent on first.Path().parent_path() and fs::temp_directory_path(). That asks the file system whether both paths name the same folder. It does not check how the path is spelled. So I want a direct path comparison with EXPECT_EQ, which pins that ScopedTempDir appends its name to the temporary folder's path and also prints both paths when it fails. The catch is that Windows gives temp_directory_path() a trailing separator. The parent_path() of a child never has one, so comparing them as they are would fail there.

I can tell the two forms apart with has_filename(). A path ending in a separator has no filename, and its parent_path() drops just that separator. Without the separator, the base is used as it is. This also covers a POSIX TMPDIR set with a trailing slash. A comment should say why the base is trimmed. The permission check under #ifndef _WIN32 stays as it is.